Each STI I/O handler dumps its scanner's response by writing a long run of near-identical DebugPrint calls, one per field. The set-window-parameter response prints nine fields this way. The same pattern repeats in the reserve, object-position and read handlers. It is noisy and easy to get subtly wrong when fields are added or renamed. I want every handler's response dump to go through one shared, table-like form, with the same log text and formats as today, so the handlers read uniformly.

Right now CallSetWindowParameter logs the SWP response with nine separate DebugPrint calls. Each one pairs a format string with a member of m_SWPResponse: start code, status, length, message code, message data, reserved, the two window sizes, and the mirror flag. The banner lines before and after, and the received-byte-count line, are ordinary one-off prints. The field dump is the repetitive part. The same shape appears in CallReserveUnit, CallObjectPosition and CallRead, so I'm giving them all a common DumpFields helper that takes a braced list of {format, value} pairs and prints each one.

In this file I only replace the nine calls with one DumpFields list. The format strings stay exactly as they are, including the mixed %X and %x, the odd spacing in "[STI] wReserved= >", and the "(hexa)%08X" forms, so the log output doesn't move. The banners and the cbRead line stay as plain DebugPrint. SWP_RESPONSE is becoming a struct that derives from RESPONSE_HEADER. The members I reference (byStartCode, byStatusCode, byLength, byMsgCode, wMsgData, wReserved) therefore come from the base, and the names still resolve without edits. I should confirm the header's field order and the size static_assert still match the old layout.

The values are a mix of BYTE, WORD and DWORD. The helper's pair type needs to widen them all to one integer type that works with %X and %d, probably an unsigned 32-bit DWORD. That keeps varargs promotion correct for every format here. A test, or a captured log comparison, should show the SWP dump produces the same nine lines in the same order with the same values, and the same for the other handlers' dumps.